Deleting a taxpayer's or declaration's rows goes row by row, even for tables whose rows are all covered by one key lock. Big deletes are slow as a result. Those rows should go in a single statement. Callers also need to know how many rows each table lost, and the event loop should keep turning throughout.

Today deleteRowsLocked walks every table twice. The first pass calls `each` and takes row locks on tables that the first key group found doesn't cover. The second pass, inside the transaction, calls deleteRow on each row one at a time. That holds even for tables where groupOfPrefix finds a key group whose single KeyHold already covers all of the prefix's rows. The function returns nothing, so a caller can't tell how much went. I plan to keep the locking as it is. For covered tables, I'll build one DELETE from the table's index fields and the prefix values. Uncovered tables keep the row-by-row path, which also counts the rows it deletes. The return value becomes a vector of counts, one per table.

The single statement needs the prefix to compare the way the index does, so I'll only treat tables as covered when every prefix value is numeric. With text values, I'd probably want the collation question looked at first. When `each` is empty, the lock pass can skip covered tables entirely. When it is set, every row still has to be visited. The header comment needs rewording to match. The test should check the per-table counts (2001 and 1), that `each` saw every row (2002), that there are still few lock calls, and that the loop still turns. It also needs a coarser tick so fewer steps still show turns.